A controller reply carrying a number too small to represent, such as "1e-400", currently becomes the largest 32-bit item value instead of 0, and "-1e-400" becomes the smallest. Such replies should read as 0. The rules that turn text into numbers are also scattered: reply parsing sits with the setup tables and operator-entry parsing sits with address decoding. Both should live beside the other text-to-number helpers, with their differences written down in one place. That way the link code and the entry checks share one documented set of rules, and a fix to one rule cannot miss the others.

ReplyToValue skips blanks, tabs and line breaks. It then takes the leading numeric part of the reply (sign, digits, optional fraction, and an exponent only if digits follow the "e") and parses it with std::from_chars. The result is rounded with nearbyint, so halves go to the even neighbour, and clamped to the int32 range. The flaw is in the result_out_of_range branch. It maps every out-of-range result to ±HUGE_VAL based only on the leading sign. from_chars reports underflow with the same error code as overflow, so "1e-400" saturates to INT32_MAX when it should give 0.

The fix stays inside that branch. When from_chars says out of range, I look for an exponent marker in the extracted text. If the marker is directly followed by '-', the value is tiny and becomes 0.0. Otherwise the old ±HUGE_VAL rule applies. The extracted text has already had any '+' sign removed, so checking text[0] for '-' is still right for the overflow sign. I could instead compare the value from_chars leaves behind, but what it writes on error is not something I want to depend on. Reading the exponent sign from text I already hold is simpler. Everything after that branch stays as it is: the nearbyint rounding, the clamps at 2147483647.0 and -2147483648.0, and the 0 return when there are no digits or the parse otherwise fails.

At the same time I move ReplyToValue out of the setup-tables file, and ParseEntryText with its EntryCheck struct out of the address code, into NumberText next to LeadingInteger, LeadingHex and IsWholeNumber. NumberText then needs charconv, cmath and limits. The address header still declares CheckRange, which returns EntryCheck, so it must include NumberText.h. The link code that reads replies also includes NumberText.h. Callers of ReplyToValue in the setup-tables code probably reach it through some header today, and that still needs a look so they keep compiling. ParseEntryText itself moves unchanged. It keeps digits, skips space, '%', ',', '.' and the degree sign (either the single 0xB0 byte or the UTF-8 pair 0xC2 0xB0), refuses anything else with "Only Numerical Data Allowed.", and stops growing the value once it reaches the cap.

In the header I document both rules and add a small table comparing them with LeadingInteger. The table shows how the same text reads differently under each rule. "1e2" gives 100, is refused, or gives 1. "3.5" gives 4, 35, or 3. "\r\n7" gives 7, is refused, or gives 0. "1e-400" gives 0, is refused, or gives 1.

Tests should pin down every row of that table. For ReplyToValue they should also cover the new underflow case with a negative sign ("-1e-400" gives 0), and keep overflow saturating ("1e400" gives max, "-1e400" gives min). Further cases: half-to-even rounding ("2.5" gives 2, "3.5" gives 4), values just beyond the int32 range clamping, an exponent with no digits ("1e" reads as 1), a leading '+', and non-numeric text giving 0. For ParseEntryText the tests should cover the degree sign in both encodings, an empty text reading as 0, and the refusal message.